Some exercise kinds are drawn in one of several layouts, with each layout having its own form and slots. The practice frame only ever builds the first layout's form. When a drawn instance belongs to another layout, its slots and expected answers point at controls that do not exist. Such an exercise should show whichever layout was drawn, inside its own tab, with the pupil unable to switch layouts by hand. It should be checkable, keyboard-answerable and able to show the right answer on any layout. Screen readers should also meet short, meaningful names on otherwise anonymous panels, result pictures, right-answer rows and figures.

Right now the frame creates one TFormView per kind from kind->form(0), and TExerciseController holds one view. PageDriver also resolves buttons and pictures through form(0). A kind whose generate() picks a variant gets text and expectations keyed to names like lblLayA1 or lblLay1, and those names only exist in the second layout's form. Nothing on screen matches them. The cause is the built-in assumption that a kind has a single form.

The frame side builds every variant's view when kind->variants() is greater than 1. The views go on a stack named after form(0)'s panel plus "_Layouts", with the form's title as the stack's accessible name. The controller takes the vector of views and emits variantShown, which turns the stack. A stack fits better than tabs because the pupil must not choose the layout. It also fits better than rebuilding one view per instance, because each view keeps its own buttons, which the controller wires in a loop. The layouts share button and picture names, so PageDriver must look up controls by name and prefer the visible one. Its press and mark go through the drawn instance's form.

This file is the test side, and I want the sample registry to exercise all of it. I add a LayoutsKind with two forms: "+" and "×" rows, differing slot names lblLay0 and lblLay1, a shared picture imgLay, and shared button names. Generate draws variant 0 or 1 with answers 5 and 6. It sits on a new page PageLayouts beside a plain SampleKind "t.three", so the stack lives in the second tab of a tab widget. Module 7 opens it at tab index 1. That checks that a stacked item slots into tabs the same way a single view does.

The main test shows module 7 and finds the stack by its "_Layouts" name. It checks that the stack is visible and carries the title "简便计算", and that the controller has two views. Variants are random, so I loop, pressing 下一题 up to 59 times until both variants have been seen. Each round checks three things: the stack index matches the variant, the current widget is ctl->view(), and the other view is hidden. Focus must also sit in the drawn view, on lblLay<v>. The round then answers by keyboard with the kind's own answers, expects "正确", and presses the right-answer button. I confirm rightShown() and that lblLay<v>R holds the expected value. The loop would finish without detecting a stuck stack if only one variant ever came up, so I finish by asserting that both variants were seen.

Edge cases: the first exercise must already show the right layout before any press, which is why that press is skipped on the first round. Focus must not land in a hidden layout's slot of the same role. Before any exercise, the driver falls back to form(0).

The second test covers accessible names on a standalone TFormView built with a "branch" figure, a slot, a picture and buttons. After showInstance, the panel should read "练习" and the result picture "判断结果" before any check. The right-answer row pnlBranch_R should read "正确答案", and the figure "分解图：一个数分成两个数". Those names have to be set in the form view and figure code, which still needs a look to see where a default name belongs.